Every particle-generation panel (generation, explosion, emboss, shadow, meta brush) repeats in its own file the edit and spin ids of each number field, even though the record's rows already name the edits and the dialog template pairs each edit with its spin. Keeping these tables in step with the rows and templates is error-prone. A panel should only need to state what the rows and template cannot: dials, sliders, labels, and fields that are no row of their own.

Today the generation panel's layout carries a kNumbers table that pairs each edit with its spin (数量, 変化率, 方向 with dial 1681, 方向変化量). Its feed fields also name kRelativeFeedSpin and kAbsoluteFeedSpin explicitly. PGRecordFieldsView passes layout.numbers into PGNumberFieldsView, and DialOf picks the direction dial from it. Most entries only repeat what GenerationParamKeys() and the dialog 669 template already say, since the template buddies each spin to its edit. The plan is for PGNumberFieldsView to derive its fields from the made dialog. It walks the rows and keeps those whose control is a spin's buddy, in row order. Then it merges extras by edit. The PanelLayout member becomes numberExtras, and NumberField gets spin = 0 by default. Generation then keeps only {.edit = 1682, .follower = 1681}. The feed fields keep their edits but drop the spins, relying on the template buddy.

I prefer deriving from the template over keeping explicit tables, because a stale spin id fails silently. One edge case is a row with no buddy spin: it gets no field unless an extra supplies one. Another is a feed edit with no row, so I need to check that DialogNumberFields or the unit handling still finds its spin. Tests should pin down the field order, merging a follower into its row's field, and that every derived field's spin matches the template.